The right-drag camera test is flaky on slow or loaded machines. After the right-button press, the test waits a fixed 100 ms for the cursor-recentring move to consume the ignore-next-move flag. On a busy machine that move can arrive after the check. The test should pass reliably however late the event comes.

Right now the test presses the right button at the view centre and checks that brumin::ViewCentreX/Y are set. It then sleeps with QTest::qWait(100). If brumin::IgnoreMouseMove is still set after that, it sends a synthetic move so the skip gets used up, and finally asserts the flag is false and Gier is 0. The problem is the fixed sleep. When the real move from the cursor jump arrives after 100 ms, the synthetic move uses up the skip first. The late real move is then treated as an actual drag and changes the camera, so the Gier check fails.

I will swap the sleep for QTest::qWaitFor, polling until IgnoreMouseMove clears, with a 1000 ms cap. The fast path returns as soon as the flag clears. The fallback synthetic move still covers platforms where no jump event ever comes. Raising the fixed delay instead would slow every run and still only move the race. The same pattern exists in the vadrel test with SkipNextMouseMove, so I will change it the same way.